Callers that need to drain events several times in a row, for example to let a posted chain of work or a series of Qt updates settle, have to call handlePendingEvents repeatedly. They also cannot restrict which Qt events get processed. Both should be possible in a single call, and existing callers should keep their current behaviour.

Right now handlePendingEvents takes what is in the host queue, clears it, runs those events once, and then calls QCoreApplication::processEvents() with the default flags if a Qt application exists. Events posted while that batch runs wait for the next call, which keeps a posting loop from starving its caller. The catch is that a caller who wants follow-ups handled too has to loop on its own, and there is no way to pass something like ExcludeUserInputEvents to Qt.

I'll take a round count and a QEventLoop::ProcessEventsFlags parameter, defaulting to 1 and AllEvents so existing calls behave exactly as before. Each round keeps the same snapshot-and-clear step, so the no-starvation guarantee still holds for every round. I clamp with std::max(1, rounds) so zero or a negative count still does one round, which needs <algorithm>. The header has to include QEventLoop for the flags type. Tests should check three things: an event posted from inside a handler runs on the second round and not the first, a count of zero still runs what is already queued, and the default call drains exactly one batch.